Today the adjustment-history window can only export or print the one record on show. With nothing chosen it still exports or prints an empty sheet and gives no warning. The change text appears only in the text box below the sheet, so it never reaches the exported file or the printout. Users also want several things that are missing:

- a picture of what their query found, by month and network and by city;
- a way to export every listed record at once, optionally with those statistics;
- keyboard shortcuts for export and print;
- column headings on the sheet;
- a window that remembers its layout.

Today `exportSheet` and `printSheet` do almost nothing beyond the sheet itself. They check that a `SheetService` exists, briefly show rows 8 and 9, and hand `m_fbHis` to `ExportSheet` or `PrintSheet`. Neither looks at `m_code`, so a user who has chosen nothing still gets a call through to the host with an empty sheet. `showHistory` fills the seven caption/value rows and sets `m_code`. The record's change text only lands in `m_txtInfo`, and nothing keeps it for later. That is the root of the third complaint: by the time export runs, the change text exists only as widget contents.

So I keep the text beside the code. A new `m_disinfo` is set in `showHistory` from `record->disinfo` and cleared in `clearView` together with `m_code`, so the two can never drift apart. Export and print first go through a small guard, `refuseWithoutRecord`. It keys off the empty `m_code` and shows a warning through `Messages` rather than failing silently.

For the richer output I prefer the host's workbook export over squeezing everything into the one sheet. The record stays its own worksheet exactly as stored, and the change text becomes a separate worksheet, a line per row. I build the worksheets in a small `HistorySheets` helper so that export, print and the list export share them. A host that offers no `WorkbookService` keeps today's single-sheet export, and likewise for printing without `WorkbookPrintService`. That way nothing regresses on simpler hosts.

The statistics only make sense next to a chart, so the chart comes first. The query panel needs to emit the statement it ran (a `queried` signal) and to report the codes it lists (`shownCodes`). Both are changes to that panel that I still need to make and check. The chart sits below the record in a vertical splitter inside the main one, rather than in a separate window, so it always reflects the current query. A checkable toolbar item decides whether its month/network and city figures go into exports. Printing leaves them out, since paper is for the record.

Exporting the whole list reads every listed record under a busy cursor. It needs the workbook service outright, so a missing service is an error, while an empty list is only a warning asking the user to query first.

Smaller pieces round this out:
- Ctrl+E, Ctrl+P and Ctrl+Shift+E for export, print and list export.
- Attaching `KeyboardBar` to the toolbar.
- Turning off tab-key navigation in the sheet's table so Tab leaves it.
- Headings on both sheet columns.
- Attaching `WindowMemory` to both splitters, with a larger default size.

Because `picBack` now lives inside the nested splitter, the existing layout test must compare positions mapped to the window instead of raw geometry. The tool list expectation also gains the two new tools.

A test should pin down several things:
- Triggering export and print with no record brings up a warning titled with the window caption and carrying the refusal text.
- The sheet service receives no calls in that case.
- The chart follows the query.
- The list export refuses when the list is empty or the host lacks workbooks.